The terminal-play test for a game that is stuck when the terminal goes away no longer reliably gets stuck. It relies on a new game opening its save files, which may stop happening once saving changes. The test must still exercise the stuck case.

EndsSoonWhenTheTerminalGoesAwayWhileTheGameIsStuck preloads KESTREL_STUCK_OPEN with KESTREL_STUCK_NAME set to "eve zqt save". Any open of a path matching that name then never returns, and stuck_note probably records that the hang began. The test assumes that saving a fresh game opens such a file. If the save path stops opening files that do not exist yet, perhaps by checking for them first or by writing through other names, the hooked open is never reached. The test could then pass without ever being stuck, or fail for an unrelated reason.

I would rather not loosen the preload's name match or teach the shim about other calls. Instead, I create empty "eve zqt save a.dat" and "eve zqt save b.dat" in game_folder() before start(), so the game finds existing save files and opens them. I also reword the comment to match. The test still needs to pin down two things: the stuck note appears, and the game ends soon after the terminal goes away. I still need to check that the two file names match what the game actually opens for that player.